The chooser tests check where the list chooser sends the user for the quiz kinds, but not for the riddle and code activities. After picking a list for a riddle worksheet, continuing for coded riddles or a cryptoquip, or going back from the heading step when the chooser is not the previous step, the tests only check that the chooser or heading step is gone. They never check that the right next form opens and is visible. I want these routes pinned down, so that a broken hand-off to the riddle or code forms fails a test instead of leaving the user with no window.

The test beginTakesTheListAndRoutes writes the sample lists, opens the chooser for a given kind, picks "Farm Animals" and presses Command1. For the heading and format steps it checks that QuizOptions5 or QuizOptions3 is visible and that ChooseList is unloaded. For the riddle worksheet kind it checks nothing about where the user ends up. continueRoutes compares whether PickWords is loaded against the expected flag, but it does not check the coded riddles and cryptoquip kinds. In goBackFromTheHeadingStep, the case where the chooser does not come back is only covered by the comparison on ChooseList being loaded.

For the riddle worksheet, I assert that ChooseRiddle exists and is visible and that ChooseList has unloaded. The riddle chooser probably reads its riddles from the shipped Riddles.dat, so the begin test has to call folder->copyShipped("Riddles.dat") before opening the chooser. Without that file the route could fail, or land in a dialog, for reasons that have nothing to do with routing. The trailing check that dialogs->calls() is empty then also guards against a missing-file message. I copy the file for every data row, because it is harmless for the kinds that never read it and keeps the setup uniform.

In continueRoutes, CodedRiddles and CryptoQuip should end on a visible CodeForm with QuizOptions5 unloaded. Checking that the heading step has gone is what shows the hand-off really happened and the old form is not still open behind the new one. In goBackFromTheHeadingStep, the rows where chooserNext is false are probably the riddle kinds. There, pressing Command2 should bring back RiddleOption1, visible, with QuizOptions5 unloaded. The riddle option form probably needs the riddle data as well, so that test copies Riddles.dat too.

I check each target form with find() being non-null before isVisible(), so a missing form fails the assertion instead of crashing the test. The test includes for ChooseRiddle, CodeForm and RiddleOption1 have to be added. These forms and the data files for the new kinds still need a look to confirm that the kinds route exactly this way. A companion test in the word picker covers the secret code hand-off to CodeForm.